The trend chart labels its panes "ΔHaze", "ΔT" and "ΔE" with a Greek delta, while the list heads the same quantities with a triangle. The two do not match, and with the Chinese translation loaded the chart labels probably stay in English. The chart should use the list's wording and translate with the rest of the interface.

Right now `label()` passes "ΔHaze", "ΔT" and "ΔE" to `QCoreApplication::translate` under the "TrendChart" context. The lookup matches on exact source text, and Δ (Greek capital delta) and △ (white up-pointing triangle) are different code points. If the shipped catalogue holds these entries keyed on the triangle form, which the list's headings suggest, every lookup misses and the chart falls back to the untranslated source. I could add Δ entries to the catalogue instead. That would still leave the chart and the list showing two different symbols for one quantity, so I am moving the source strings to the list's glyph. DeltaE, which arrives through the fall-through after the switch, needs the same fix.

The header comment on `label()` has to name the new strings. The existing test that compares the last pane text against "ΔHaze" must now expect "△Haze". A new test should load the shipped Chinese .qm, install it, and check that the chart's current plan carries "△雾度". That check pins the change to the translation rather than only to the glyph.